The proctor rule dialog and the assignment rules keep each rule's setting as a bare integer, where 0, 1 and 2 mean "无所谓", "尽量避免" and "优先安排一位". Callers and tests must remember that mapping, and one slip silently changes who gets picked. The settings should carry named values so that code and tests say plainly which policy they mean.

Today CProctorRuleDlg holds m_classPolicy and m_subjectPolicy as ints, defaulting to 1 and 2. A header comment spells out the meanings. The assignment code compares against literals: the subject group goes first when subjectPolicy is not 1, and a class teacher is wanted first when classPolicy is 2. I want a scoped Policy enum in CProctorData, with Indifferent, Avoid and PreferOne in that order, so the existing numeric values and the radio order stay aligned. The rule struct, the dialog members and ValueOf all take it. A scoped enum rather than named int constants lets the compiler catch mixed-up assignments. TeacherInfo's first and second also become subjects and classes, for the same readability. Callers elsewhere probably need the same update.

Out-of-range values such as 3 or 4 can still come from saved files. The save/open round-trip test keeps them with explicit casts, so the type must stay convertible from int. In the dialog test, I set PreferOne and Indifferent and check that the prefer and any radios are checked. After the user clicks through, I expect both policies to come back as Avoid.